The benchmark of the heaviest frame (simulation plus drawFrame, with both blend routines) states one loose goal, "under 0.4 ms", and only prints the usual table. Nobody can tell at a glance whether a run meets it. An absolute number also means little across machines with different memory speeds. I want separate targets for the packed and the plain routine. I also want a floor measured on the same machine in the same run, and a short summary after the table that reports the frame times against those targets. That way regressions in the frame's pixel work are visible.

Right now the frame benchmark file ends with BENCHMARK_MAIN(), and its header comment gives 0.4 ms as the one target for everything. BM_PlayFrame runs with arguments 0 (plain) and 256 (packed). BM_Piece covers the parts. Nothing reads the results back. The blend-routines benchmark already has its own main with a reporter that keeps processor time per benchmark, preferring the median when repetitions are asked for. That reporter is moving into a shared median_reporter.h as MedianReporter, exposing cpuTime. So I can reuse it here and not copy it.

A fixed microsecond figure depends on the machine's memory bandwidth. A frame moves the whole picture about three times: background into the back buffer, the back buffer through the blends, then out to the screen. So the natural yardstick is three plain memory copies of the 350 x 350 picture (kPlaySize squared, 32-bit pixels). I rotate them through three separate buffers, a→b→c→a, so they miss the caches the way the frame's copies do. DoNotOptimize and ClobberMemory keep the compiler from dropping them. The targets become: packed at most 150 us, and at most 8 times the copies. Plain gets at most 200 us. The header comment gets rewritten to say this.

main follows the blend benchmark's shape: Initialize, reject unrecognized arguments, run with MedianReporter, Shutdown. Then it prints the packed and plain times and the packed/copies ratio. Edge cases come next. A user may filter benchmarks with --benchmark_filter, so any of the three names can be missing. In that case the summary is skipped and main still returns 0. A zero copy time must not divide, so the ratio prints 0 then. The names to look up are "BM_PlayFrame/256", "BM_PlayFrame/0" and "BM_ThreeCopies". These match the run names the reporter stores, probably as long as no extra argument suffixes appear.

The real speedups live elsewhere. That work includes pooled pixel buffers and AVX2 clones in wingdi, counted fast fills and straight lines in PictureBox. This file only needs to measure them. A check should confirm that a plain run prints the summary, that a filtered run prints none without failing, and that the median is used when --benchmark_repetitions is given.